The SNR a decoded frame reports is off across submodes. It uses a fixed offset that ignores each submode's tone spacing and transform sizes. Reported SNR should match the injected SNR in the 2500 Hz reference bandwidth for every submode, so users can compare signals across submodes.

Today accept_frame sums the squared magnitudes in the sent tones' bins over all kSymbolCount symbols. It divides that by work.noise_base, subtracts 1, and applies a constant -32 dB. That constant can only be right for one set of transform sizes and one tone spacing. The noise base comes from the baseline's percentile over overlapping windowed spectra, and its relation to the noise in one symbol bin depends on spectrum_count, spectrum_size, max_samples, block_fft_size and baseband_samples_per_symbol. The bandwidth correction depends on tone_hz. So I want the profile to carry two derived values: the noise in one symbol bin per unit of noise_base, and 10 log10(tone_hz/2500). With those, accept_frame computes the per-bin signal-to-noise as power / (kSymbolCount · bin_noise) − 1 and adds the bandwidth term. I keep the 1.259e-10 floor and the −60 dB clamp. I derive the noise ratio analytically, not with fitted per-submode offsets, so it follows the profile numbers.

One edge case is the narrow baseline ranges in Turbo and Ultra. There a strong frame's own tones lift the 10th percentile, so baseline_half_width needs a floor of 24 bins. The Ultra unit test has to set noise_base from the profile and expect 20 dB per bin converted to the reference bandwidth. An end-to-end test should pin every submode at −10 dB within 1 dB. The bench should report accuracy per submode.